The driver's AG_GoStep, AG_Init and AG_MemAcc entry points take bare numeric request codes, and callers pass raw literals such as 1, 2, 3 or 4 for go/step, 0x040D for a target reset, and 1, 2 or 3 for memory access. The meaning of each number lives only in the driver's private enums or in the reader's memory. That makes the tests and the session code hard to read, and it is easy to mistype. Every caller should name these codes through one shared public definition. Behaviour must stay exactly the same.

Today the run-control tests call the driver's entry points with magic numbers. AG_GoStep(4, 0, nullptr) means "go until a breakpoint or a stop", 2 means step, 3 means run-to with an AddressRecord, and 1 means stop. AG_Init(0x040D, nullptr) means reset the target. The driver has a private anonymous enum (kGoStepStop = 1 through kGoStepGo = 4) inside its own translation unit, but nothing outside can see it. So the tests, the session wrapper and the link-emulator tests each repeat the literals. Readers must already know that 4 is "go" and that the result of a stop means "a run was stopped" or "nothing ran".

The fix is to define the codes once in the public C header, next to the existing QMX_MSG_* constants. Then the driver, the host-side Session and every test can use the same names. There are QMX_GO_STOP, QMX_GO_STEP, QMX_GO_RUN_TO and QMX_GO_GO for AG_GoStep, and QMX_INIT_* for the AG_Init requests, including QMX_INIT_RESET_TARGET for 0x040D. There are also QMX_MEM_* for AG_MemAcc's codes and status values. I could instead promote the driver's C++ enum to a shared header. But the interface header is extern "C" and already uses #defines for message numbers, so plain macros with the u suffix fit it and stay usable from C hosts. The driver's private enum stays for readability inside its own code, but each of its values is now set from the public macro, so the two can never drift apart.

In this run-control test file, every AG_GoStep literal becomes the matching QMX_GO_* name. The two uses of 4 in the stop-then-go test become QMX_GO_GO, the 1 becomes QMX_GO_STOP, and the run-to calls become QMX_GO_RUN_TO. The AG_Init(0x040D) before a go becomes QMX_INIT_RESET_TARGET. The history test's direct d.AG_GoStep(2, 1, nullptr) becomes QMX_GO_STEP as well. AG_HistFunc's arguments stay numeric, since no codes are being named for it here. The same goes for AG_MemAtt, AG_RegAcc, AG_AllReg and AG_Serial in the session tests.

The edge case I care about is that the numeric values stay identical: 1 to 4 for go/step, 0x040D for reset, and 1 to 4 for the memory read and write codes. The driver switches on these exact values, and the host passes the same numbers, so any shift would quietly break the protocol. All values are uint32_t-compatible via the u suffix, which matches the parameter types and avoids sign-comparison warnings in EXPECT_EQ. Return values such as the 1u from a stop stay as literals in the assertions, because they are results, not request codes.

Other places need the same treatment for consistency. These are the session tests that probe feature and menu requests, Session::write, writeCode and reset, the stop calls in the watch thread and the interrupt path, the command test for target reset, and the link-emulator tests. After this, a grep for AG_GoStep( followed by a digit should come up empty, and I should check that no remaining caller still uses a literal for these entry points.

No new test is needed, since the behaviour does not change. The existing run-control tests already pin the semantics. Go runs free or single-steps depending on real-time limits. A stop while stopped returns 1 and is consumed by the next go. A go after a reset starts at the emulator's PC. Multi-step refreshes the host, and run-to stops at its address. With named constants, these tests now say what they check, and a mismatch between header and driver would make them fail immediately.